Loading a sprite-sheet animation decodes its whole picture and converts it to premultiplied ARGB immediately, even when the control is never shown. Forms that load many animations pay the full pixel memory and decode time for sheets that stay hidden. Loading should only read what is needed to lay out the grid, and the pixels should be produced the first time the sheet is drawn or read. Loading should still reject bytes that hold no readable picture.

Right now Apng::LoadAnimation reads the bytes with a QImageReader and decodes the full image. It converts the image to Format_ARGB32_Premultiplied and stores it in sheet_.image, with Width and Height taken from the result. That means every loaded sheet keeps its full pixel buffer whether or not it is ever painted. The grid arithmetic only needs the size, and QImageReader::size() can get that from the header. So at load time I'll read only the size and keep the encoded bytes in a member. I'll decode them the first time drawFrameCell runs or someone calls sheet(). Because sheet() is const, the decode step has to be const too, which means sheet_ and the stored bytes become mutable. An empty encoded buffer means "already decoded", and I can expose that for tests.

The edge case that changes is bytes whose header reads fine but whose pixels don't decode, or decode to a different size. Load can no longer catch those, so the sheet is accepted and then draws nothing. I'll guard for that by comparing the decoded size with the stored Width/Height and dropping the image if they differ. The decode runs once either way, because the bytes are cleared afterwards. The failed-load rule still holds for missing or unreadable pictures, since a bad size leaves sheet_ untouched. A test should check that a freshly loaded sheet is not decoded, that painting a paused frame draws the right cell, and that the sheet reports as decoded after that paint.